TESTMODELCHANGE treats any two user-defined fits as comparable, because they all share one type. So it can report a likelihood-ratio change between a Cox fit and a conditional logit fit, or between Cox fits on different survival data. Such comparisons are meaningless and should be refused.

FitCoxModel runs through the generic user-defined fitting path, and so do the conditional logit and Rasch fits. Each resulting fit record carries the same type. The comparability check therefore has nothing to tell a Cox fit from another model's fit, or one set of exit/death/entry/stratum vectors from another. The record already has a response field that the check probably compares. After a successful fit I can fill it with a tag naming the procedure and the data it used. A separate type per special model would mean touching the record type and every consumer of it, so I'm not doing that.

For Cox the tag is "FitCoxModel " followed by the exit, death, entry and stratum names, joined with fixed separators. I set it only after the data::ErrorFree check, so a failed fit leaves no half-made record. The entry or stratum names may be empty, but the tag is still unique per combination. The clogit and Rasch fitters get matching tags through RunFit. Tests should show that two Cox fits on the same vectors stay comparable, and that a Cox fit is refused against a Cox fit on a different death or stratum vector and against a clogit fit.